When a message was sent with an iMessage effect, such as Slam, Invisible Ink or Confetti, the HTML export gives no sign of it. The export should put a small label under the bubble, like "Sent with Confetti", so the reader knows how the message was meant to arrive.

The HTML page builder writes each bubble, then its attachments, then a "Recently Deleted" label when message.isRecentlyDeleted is set. The reader now carries the send style on the message as sendEffectId, and effectLabel() turns it into readable text such as "Sent with Confetti". The HTML path never asks for it. The plain-text export, the CSV and the list model each show the label in their own way. Here I put it under the bubble in an effect-label div, just before the deleted label.

The new div uses the same muted 11px look as deleted-label, so I add its class to the existing CSS rule instead of writing a new one. effectLabel() probably returns an empty string for unknown or missing identifiers, and I emit nothing then. The stored identifier is capped text from the database, so I run the label through htmlEscape anyway. An unsent message has its effect cleared, so it gets no label. A test should render a message that has an effect and check that the escaped label appears once. It should also check that a message without an effect has no effect-label div.